The link-management code talks to the filesystem directly, with its own error-code handling scattered through every function. It also privately owns path helpers: splitting a path into components, prefix checks, lexical relative paths, "lies within" and the Windows Developer Mode explanation for refused symlinks. Other modules need these too. Those helpers and every filesystem call should go through the shared OS layer, which already holds the common path and text helpers. Behaviour must not change: link states, the lexical relative targets and the Developer Mode message all stay as they are.

Today this file mixes link policy with raw `std::filesystem` plumbing. `walk_tree`, `plan_links` and `list_commons_links` each drive a `directory_iterator` with an `error_code` by hand. `probe_link` calls `symlink_status`, `read_symlink` and `status` itself. `resolves_into_commons` calls `canonical` twice. `remove_link` and `apply_link_fix` call `remove` and `create_directories` directly. Next to that sit general lexical helpers: `components`, `same_components`, `starts_with`, the body of `relative_between`, `absolute_normal_path`, `lies_within` and `relative_path`. There is also a small error category that rewrites Windows error 1314 into a Developer Mode hint. None of these are about links, and the shared layer is meant to be the seam to the OS plus the helpers every module uses.

I plan to move the lexical helpers into the shared layer as `path_components`, `same_components`, `starts_with_components` and `relative_path_between`, with `absolute_normal_path`, `lies_within` and `relative_path` living there as well. I want to keep `Anchor` and a one-line `relative_between` here rather than calling `relative_path` everywhere. `place_of` caches a parent's split components and compares against the Commons' pre-split parts, so the shared function should take the already-split `from` parts. Otherwise we split the same path again for every entry. The 1314 rewrite becomes `explain_link_error`, and `make_link` just passes the creation error through it.

For the filesystem calls I use the seam's wrappers: `list_folder`, `is_folder`, `canonical_path`, `path_kind(path, false)`, `read_link_text`, `path_exists`, `remove_entry` and `create_parent_folders`. Each maps over carefully. In `probe_link`, an absent `path_kind` stands for both the old error case and the old "does not exist" case, so it still yields `absent`. Anything other than `PathKind::link` is `not_a_link`. Dangling becomes `!path_exists(path)`, which must follow the link the way `fs::status` did. `is_dir_following` turns into `is_folder`, which likewise has to follow links, because `make_link` and `same_content` depend on that. `remove_entry` must keep `fs::remove`'s semantics: it never follows a link, and it refuses a non-empty real folder. The comment in `remove_link` promises exactly that. `create_parent_folders` has to treat an empty parent as nothing to do.

There is one subtle difference. The old `plan_links` and `list_commons_links` broke out on a mid-iteration error but kept the entries already seen. `list_folder` presumably hands back all entries or an error. So a listing that fails partway would now contribute nothing instead of a prefix. That is probably acceptable, since a partial listing was never reliable anyway. `walk_tree` already failed outright in that case, so its closing `return !ec` can simply become `return true`.

Once the helpers have moved, the shared header no longer needs anything from the context header. Every other caller of `lies_within`, `relative_path` or `absolute_normal_path` needs a look to make sure it still resolves them through the shared header.

Tests belong with the shared layer now. `relative_path` should be pinned as purely lexical across these cases: identical paths giving ".", a trailing separator, "." and ".." inside the path, the root on either side, a sibling whose name merely shares a prefix ("/a/bc" against "/a/b/x"), a relative path against an absolute one, and a leading "..". Paths that start with "/" must be made absolute per platform, since Windows also needs a drive. `lies_within` should compare whole components, handle a trailing slash, reject "..", and mix relative and absolute paths against the current directory. `list_folder` should list a dangling link among its entries and report errors for a missing folder and for a plain file.